A saved results file holds every channel's table exactly as the grids show it. It does not say which filters were applied to the signal before the readings were taken. Someone opening the file later cannot tell raw readings from high-passed or notched ones. The file should start with one line per filter in force, in the order the filters were applied, before the channel tables. Each line should name the filter's kind, frequencies, order, phase and the channels it covers, so the readings can be interpreted and reproduced.

Today Save results writes a UTF-8 BOM and then a "Channel N" block for each channel, holding that channel's table as the grid shows it. The existing test pins this byte for byte. Nothing about the filter chain reaches the file, although the filter dialog (mnuFilter) can stack several filters. Applying a filter empties the tables. If readings are unsaved, the user is asked Save / Discard / Cancel first. So whatever readings are in the tables were all taken through the filters currently in force. That makes the current filter list the right thing to write as a header, rather than some per-reading history.

I plan to emit "Filter k" followed by a tab and a human description, ending each line with CRLF like the rest of the file. After the filter lines comes a blank CRLF line, and then the channel blocks are unchanged. The description text comes from the FilterSettings: kind, corner or centre frequency, width, order, "Butterworth, zero phase", and the 1-based channel numbers. When a setting is left unset in the test, the line still shows "order 2" and both channels, so the saver probably needs the resolved settings rather than the raw dialog input. Formatting of numbers like 0.05 and 1.5 must avoid trailing zeros. With no filters, the file should stay exactly as before, so the existing byte-for-byte test still holds and needs no edit.

The test opens two channels and takes readings. It applies a high-pass, discarding the unsaved readings, and then a notch on channel 2 only, checking that the table emptied. It then takes readings again and saves. It asserts the file's prefix: BOM, both filter lines, the blank line, and the start of Channel 1. The file's header comment also needs to mention the filter lines.